The database contexts log under "Quorvex.Shared.Infrastructure.Db.*" categories, which do not match their namespace. They also log under whatever category their creator happens to pick. Each context should always log under its own fixed "...Database.MasterDbContext" or "...Database.ReplicaDbContext" category, so log filters work the same everywhere.

Today CreateHost chooses the category for each context. It calls logger.ForCategory with "Quorvex.Shared.Infrastructure.Db.MasterDbContext" and the matching ReplicaDbContext string, and Runtime passes those loggers on. Two things are wrong with this. The strings say "Db", while the classes live in quorvex::shared::infrastructure::database. And every other place that builds a context can pick a different category. I could just correct the two strings at this call site, but the same problem would come back wherever else a context is constructed.

So I am making the category part of each class. MasterDbContext and ReplicaDbContext will each hold a kCategory constant, take the logger by const reference, and call ForCategory(kCategory) on it themselves. CreateHost then passes the plain logger to both, and the Runtime logger keeps its "Quorvex.Api.Runtime" category. I still need to check that Runtime forwards the loggers without changing them, and that no other caller relies on the old "Db" names. A test should build each context from a logger with an unrelated category and assert that its entries come out under kCategory. That includes the replica when it falls back to the main database.